The physics family test that checks the forty builtin names spells out every full name and argument count in a long table of pairs. The same structure probably repeats in other function-family tests. It is noisy and hard to read, and a typo in one of the repeated "physics_fixture_" or "physics_joint_" prefixes is easy to miss. I want the test to state the registration order and arity more compactly, with shared prefixes written once. It should still fail on a missing name, a wrong argument count, or a break in the consecutive ids.

Right now RegistersItsFortyNamesInOrder builds an array of name and argument-count pairs and calls testsupport::RegisterBuiltins. It then walks the array. For each entry it asserts that Code_Function_Find succeeds, checks Function_Get(id)->argCount, and expects each id to be one more than the previous one. That logic is sound. The cost is in how it is written: forty fully spelled names, most sharing one of three prefixes, plus a loop that other families probably copy word for word.

I want a shared helper in a small test header, Function_TestCases.h, exposing functiontest::ExpectRegisteredRun. It takes one string describing the run. A token ending in "*", such as "physics_*", "physics_fixture_*" or "physics_joint_*", sets the current prefix. Every other token has the form suffix:count and stands for prefix plus suffix with that argument count. The physics test then turns into a single call whose text reads almost like the registration table. I prefer this to a shared helper that still takes the same array of pairs. That would remove the loop but keep the repetitive names, which are the main source of noise. A string parsed in the test helper is fine here because it only runs in tests.

The grammar has edge cases. The prefix can switch back: the string goes from "physics_*" to "physics_fixture_*", back to "physics_*" for the apply and draw entries, then to "physics_joint_*". Each star token must replace the prefix, not append to it. Suffixes can repeat across prefixes, as "delete:1" does for both fixture and joint, and "draw_debug:0" sits beside "world_draw_debug:1". Expansion therefore has to be exact concatenation. Counts include two-digit values such as 11, 13 and 14, so the number must be parsed as a whole integer. Zero counts appear for create and draw_debug. The helper should call RegisterBuiltins itself, as the old body did. If the lookup fails it should report the expanded name and stop before calling Function_Get with an invalid id.

The helper must keep the consecutive-id check, and failures must name the expanded name so they stay readable. I also need to confirm that the header is reachable from this test directory and added to whatever build lists test sources. The sibling family tests are probably worth moving to the same helper.

Rewriting the string by hand invites transcription errors, so I will compare each expanded name and count against the old table: forty entries in the same order. The test still asserts forty names with their arities, registered contiguously. A malformed token, such as one missing its colon, should fail the test loudly rather than be skipped.